The simulated I2C bench offers only a 24-series EEPROM for memory parts. We want more memory chip models on the bench, with windows to view them. The byte-level access that tests and the bench use should work the same way across every memory chip, not just the EEPROM.

Right now Eeprom24 derives directly from I2cTarget. It owns its own memory_ vector and mutex_, and exposes byte, setByte, contents and fill. Each of these takes the lock, and byte and setByte wrap the address modulo config_.size. If I add other memory chips and a memory window, each one would copy that storage and those accessors. A window would then have to special-case every chip type. So I'm lifting the storage, the mutex and those four accessors into a shared MemoryTarget base that still is an I2cTarget. Eeprom24 then keeps only its protocol state.

Eeprom24 still uses mutex_ in busy() and the other members, so the base must expose mutex_ and memory_ as protected. It must also keep the modulo wraparound. The bench needs to register the new chips and the memory windows. Tests should check that byte, setByte, fill and contents behave as before on the EEPROM, including addresses past the end wrapping around.